The unit test file also launches the built gridcheck program as a child process and checks that it exits cleanly and silently. That ties these unit tests to the finished binary and to process-running support. I want this file to cover only the code compiled into the test, with no process-level checks.

Today the file has two kinds of tests. The Verify tests call functions from the program, which is compiled in with its entry point renamed, on chosen matrices. Program.IsSilentAndSucceeds instead includes "process.h" and builds test_support::Command values pointing at GRIDCHECK_BINARY. Its four cases are no arguments, a few odd arguments ("-h", "--help", "x", ""), standard input closed, and an empty environment. For each it runs test_support::run and expects exit status 0, empty stdout and stderr, and empty valgrind_problems. That single test pulls in the binary path macro, the subprocess helper and the memory checker, none of which the Verify tests need.

I am removing that test and the "process.h" include so the file depends only on the compiled-in program and the test framework. I could guard the test instead, for example skipping it when the binary or valgrind is missing. That would keep the coupling, so I prefer removing it outright. Other places probably still need a look: the build rules that define GRIDCHECK_BINARY or link the process helper into this test, and whether the whole-program silence check should live in another test target. Afterwards the remaining Verify tests should build and pass unchanged, and nothing in this file should still mention test_support process types.